The main window reaches straight into the insides of the subsystem pages. It wires the Tenant page's button widgets, fills the rent page's year combo box itself, sets the date editors on the notes and account pages, and builds the school-calendar URL for the browser. Because of this, the tenant, notes, contract, rent and account code all has to sit under the app folder and know each other's internals. I want each area to live in its own folder and be driven through its public behaviour. The main window should only coordinate them, and the program should behave exactly as it does now.

At the moment TfrmMain connects to m_tenantPage->btnMakeANote, btnEnterARentPayment and btnMakeAnAccountEntry directly. It hands m_rentPage->cboYear to MainOperations::SetupYearCombo. It writes into m_notesPage->dtpNoteDate and m_accountPage->dtpFeesDate. Schedule1Click pulls SchoolCalendarURL out of programSettings() and calls OpenInBrowser with a "web page" label. Each of the first three needs the page's widget members to be public. That ties the main window to the layout of every page, and it is the main reason those pages cannot move out of app.

The pages are moving into people, accounts and contracts folders, and the shared widgets into common/widgets. So the main window needs intent-level entry points in their place. TenantPage gets signals for makeANoteClicked, enterARentPaymentClicked and makeAnAccountEntryClicked. The existing slots stay as they are, and only the sender changes. RentPage gets fillYearList. NotesPage gets setNoteDate and AccountPage gets setEntryDate, and both are called with m_today as before. MainOperations gets OpenSchoolCalendar, so the settings lookup lives next to the browser helper and not in a menu handler. The include list changes to match the new folders.

The other thing the subsystems need is a way to learn about the current tenant without holding a TfrmMain. I will add a MainTenantContext owned by the main window and reachable through tenantContext(). Its tenantChanged signal is fed by TenantBrowser::tenantRefreshed. It has to be constructed after m_tenantBrowser and before FormCreate, inside the same try block, so that the connect has both ends alive. If the database throws in openTenantDetailQueries, neither object is created and the existing DbError path still closes the main connection. I considered leaving the per-subsystem controllers subscribing to the browser directly. But that keeps every folder dependent on app, which is exactly what this move is meant to remove.

connectSubsystems, in the companion file, then registers each folder's commands against the context and its pages. The group-caption naming also leaves TenantBrowser's constructor, and the browser's try/catch blocks turn into DbAction::run. Those changes live elsewhere, but they must agree with the signals and accessors I add here. The order needs a look. connectPages uses the new TenantPage signals and connectSubsystems dereferences m_context, so both must run after the context exists. Since it is created before FormCreate, that should hold, but I will confirm where those calls sit.

There are edge cases. fillYearList has to produce the same range SetupYearCombo did, because the year list test expects 8 entries for 2005 with 2007 as the last. fillRentMonthList still runs after it, so the selected month and year must come out unchanged. OpenSchoolCalendar should keep the same error label so a failure to open still reads the same. The date setters must not fire change handlers any differently than setting the editor directly did.

For tests, the existing startup test should keep passing. It will now reach cboYear and cboMonth by object name through a lookup helper rather than public members, and it should still check the count of 8, the "2007" last entry, year 2005 and month 6. I would also pin a few more things. Clicking the Tenant page's note, rent-payment and account buttons should still open the matching input groups. The note and account dates should read today after startup. Changing the tenant should emit tenantChanged on tenantContext() with the new tenant's id.